The float bilinear path's column pass does more work per output pixel than it needs to. For every pixel it loads two neighbouring groups of row minima and takes their minimum again to find the least of the pixel's four source taps. The AVX2 kernel also does this check two pixels at a time in 32-bit lanes. Since the column pass runs once per output pixel, that cost adds up on large scales. The per-pixel check should become cheaper in the scalar, SSE2 and AVX2 kernels. Output bytes and unresolved indices must stay exactly as they are today.

Today the rows pass writes two buffers: P, the row-weighted floats, and M[k] = min(row0[k], row1[k]). The columns pass reads them per output pixel. With x the left tap, it rounds t, takes n = t >> 16, and flags the pixel when the low half of t is below 16 and min(M[4x + c], M[4x + 4 + c]) is below n. So every output pixel reads eight bytes of M and takes a second minimum. In the AVX2 kernel this happens inside the loop over pairs: an unpack, a min, a widening to 32 bits, a 32-bit compare, and a movemask_ps shifted into a 32-bit bad mask.

That second minimum does not depend on the column weights, only on the left tap. I can fold it into the rows pass, which runs over source channels rather than output pixels. The rows buffer then holds, for each k, the least of row0[k], row1[k], row0[k + 4] and row1[k + 4]. I'm renaming it L, since it no longer holds only a two-row minimum. The columns pass then reads just four bytes at 4x and compares directly. In the scalar reference this is a small extra std::min in the rows loop, guarded by k + 4 < count. The last pixel keeps the minimum of its own two taps, because it is never a left tap: P only promises pixel x + 1 for every x given. The header comment must say all of this.

The rows kernels need more care. The SSE2 loop also loads 16 bytes at k + 4, so its bound moves from k + 16 to k + 20. The AVX2 loop loads 32 bytes at k + 4, so its bound moves from k + 32 to k + 36. Each then hands the remainder to the next narrower kernel with offset pointers and a shortened count. The tail's own k + 4 < count test is relative to that shortened count, which is the true end of the row, so the last pixel is still handled right. I'll add a small helper that loads 32 bytes from each row and takes their byte minimum, then apply it twice.

For the AVX2 columns pass I want the check bytewise and done once per eight pixels. I keep each pair's near mask and pack the four masks with packs_epi32 and packs_epi16; all-ones and zero survive signed saturation. I pack the bytes the same way with packus, so both end up in the same lane order. One permutevar8x32 each, with the existing order, puts them back in pixel order, and the permuted bytes are also what gets stored, so the permute isn't done twice. The eight least values go in through setr_epi32 of four-byte loads done with memcpy, to avoid unaligned casts. There is no unsigned byte greater-than, so I test "not above" as max(bytes, least) == least and use andnot with the near bytes. movemask_epi8 then gives four bits per pixel in order, which the existing unresolved loop already expects.

One subtle point: the comparison now uses the saturated byte rather than the 32-bit n. The two agree as long as n fits in a byte, which it probably always does given how t is bounded, but I want that checked. The SSE2 column kernel only changes how it loads: one four-byte load, widened, and no min.

Tests should check that L from the AVX2, SSE2 and scalar rows kernels is identical for counts around 16, 20, 32 and 36, and that the final pixel keeps its own two-row minimum. The column kernels must return the same bytes and the same unresolved lists as the scalar one, including pixels at the last column and counts that are not multiples of eight.